Every sprite sheet's game paths and frame sizes are written out in several places. The game's resource sets name them, the art generator passes them by hand, and the tests keep their own table of what each screen draws. Nothing keeps these copies in step. A sheet renamed or resized in one place can drift from the others, and the tests would keep checking against the stale copy. I want a single authoritative description of each sheet that the game, the generator and the tests all use.

Today the art output tests loop over kSheetUses, a table that lives in the test support code. They use it to list the files the screens load, to check sheet geometry, and to gather bitmaps for the colour-key checks. The kit tests search the same table. Meanwhile the generator hands SpriteSheet literal descriptions, bitmaps and sizes, and resource_sets.cpp repeats the .spr paths as literals. So the tests check the generator against a hand-kept list, not against what the game actually asks for.

I'll move the specs into the game shell as sprite_sheets.h, with one constant per sheet such as kSheetCursor and kSheetMenuButtons, plus a kSheets table for iteration. The tests then read from the exact data the resource sets and the generator use. Keeping the table in tests and importing it into the game would point the dependency the wrong way. SpriteSheet's constructor takes a SheetSpec and the column count, and the pointer size comes from kSheetCursor.frameWidth. In this file the change is small: swap the include and iterate kSheets instead of kSheetUses. The field names (description, bitmap, frameWidth, frameHeight, frames) have to match what the old struct offered. I should also check whether kSheets holds exactly the sheets kSheetUses did, and whether the old support header still has other users or can go. The tests keep pinning that every listed sheet is written, has enough frames at the right size, and stays key-safe.